Two sync problems need fixing. First, when a contact edited here has meanwhile been deleted on the server, some servers answer the upload with a failed precondition rather than "gone". The contact is then reported as refused, although it should be kept by sending it again as a new card. Second, after new contacts are sent, the token stored for the next sync predates them. A server need not report a card that was created and then deleted between two tokens, so such a deletion can be missed and stale state kept. The stored token should cover our own new cards.

Today `Upload` puts the card with the known etag. Only `WriteResult::Gone` leads to clearing the etag and putting the card again as new. A `Precondition` result goes into the switch. There it multigets the URL, and if the server still has the card and `mayRetry` is set, it merges through `MergeInto`. Otherwise it records a refusal. When the multiget comes back empty, the refusal carries the server's reason. So a server that signals a deleted card with a precondition failure loses the local edit, which is the case Gone was meant to cover.

My fix is to run the multiget before deciding, whenever the result is `Precondition`. An empty answer, together with a non-empty `entry.etag`, is then treated like Gone: clear the etag and put the card again without one. The etag check matters. For a brand-new card, sent from `PushNew` with no etag, a precondition failure means a card already sits at that URL, and an empty multiget there is not evidence of deletion. That case should stay a refusal. Doing the multiget first also lets me flatten the switch into straight ifs. Done stores etag and base, and queues a refetch if no etag came back. Precondition with a server copy and `mayRetry` merges. Everything else is refused with `result.reason`. That last path now covers precondition failures where merging is not possible, so their refusal text becomes the server's reason instead of the old "changed again on the server" note. If the re-put after a treated-as-gone precondition fails again, `server` is still the empty list, so it falls through to refusal without looping.

The token problem is subtler. `Pull` reconciles and sets `newToken_`, and only then does `PushNew` create cards. The stored token therefore predates our own creations. If one of those cards is deleted on the server before the next sync, the server may say nothing about it between the old token and the next one. That is allowed when a card appears and disappears between two tokens. We would keep an entry for a card that no longer exists. I could try to guess tokens from PUT responses, but servers do not reliably hand them out. The cleaner way is to ask once more for changes since `newToken_` after pushing, reconcile them, and store the resulting token. That also takes in anything else that changed meanwhile.

This needs a few supports. `Pull` keeps the `AddressBook` it read in a member, `book_`, so I know whether sync-collection is supported. `PushNew` sets a `sentNew_` flag only when an upload actually left an entry behind. The new step in `Run` runs after `PushNew`. It skips when nothing new was sent, when there is no token, when the book lacks sync-collection, or when the listing reports `tokenInvalid`. In those cases the earlier token stands, which is no worse than now.

Before reconciling I clear `refetch_`. The listing should already cover the cards we just wrote, so pending refetches queued by uploads are probably redundant. I still need to check that `Reconcile` with `full` and `trustAbsence` false fetches the changed entries itself and does not lean on `refetch_` beyond that. The header needs the new method, the two members, and a comment on why the catch-up exists.

Tests should pin down several cases. A precondition on an edited card that the multiget no longer finds leads to a second put without an etag and counts as sent. The same on a new card with no etag is refused. After sending new cards, a second sync-collection call is made from the pull's token, and its token is the one saved. No extra call happens when nothing new was sent, when sync-collection is unsupported, or when the token is invalid.